The year files always live in the data folder. A user who syncs their year files elsewhere, for example to a synced drive, cannot move them there. The settings record should be able to name the folder for the year files. Absent, null or empty should keep today's data folder. A wrongly typed value should make the record unreadable.

Today the settings record carries `backup_path` and `computer_name`. `read_settings_record` refuses text that is not a JSON object, has a duplicate member, or has a `backup_path` that is neither text nor null. `computer_name` is deliberately lenient, because a bad name must never stop a backup. The year folder is different. If it is misread, year files land in the wrong place. So I give the new `year_path` field the strict treatment that `backup_path` gets: a number or object makes the whole record unreadable. I add a small helper, `read_optional_text`, that treats absent or null as empty, rejects other kinds, and takes text as-is. An empty string is kept as "" and the caller reads it as the data folder. The header comment has to say this.

Other code probably needs work too. Something has to resolve the folder, and the recovery path for a failed `save_data` should point at the year folder, including one on a drive that is not mounted. The test should pin named, absent, null, empty, a number, an object, and a duplicate member.